The record of files whose drive stopped answering is implicit state inside the platform layer, probably shared across the whole process, so every library, and every test, sees the others' marks. A path given up on in one place blocks it everywhere until the look returns. The preview controller should consult the record owned by its own library, including when it checks a sound's size, so separate libraries and tests stay apart. The preview's wait dialog should also be the project's own job dialog rather than a bare Qt progress dialog.

Today the preview controller's checks against silent drives take no record. `soundFileSize(fence, path)` hands the path to `regularFileSizeWithin` with the silent limit and the job dialog's waiter. The local `lookAtSound(source, look)` wraps `lookAtFileWithin` the same way. Neither says which record of given-up looks to consult, so they fall back on one hidden set. The raw-file copy and the export folder sync have the same shape. I want the platform calls to take a `SilentFiles` pointer explicitly, and each caller to pass the one its library owns: `m_rawFiles.silentFiles()` here, `m_library.silentFiles()` in the raw-file code.

`soundFileSize` is static, so it cannot reach `m_rawFiles`. It has to take the record as a parameter next to the fence, and its callers in other files still need a look so they pass the right library's record. I also note in its comment that a path is not looked at again while an earlier look given up on still waits. In that case it returns nothing and logs that the drive does not answer.

The wait dialog changes at the same time. `m_dialog`, `dialog()` and `holdWaitDialog` switch from `QProgressDialog` to `JobDialog`, and the header includes "widgets/jobdialog.h" instead of `<QProgressDialog>`. Anything that calls `dialog()` or builds the dialog it hands to `holdWaitDialog` needs checking against the new type.

A test should show that two records are independent: a path marked silent in one is skipped only there. It should also show that `soundFileSize` gives nothing, without starting a new look, while that path's earlier look is still pending in the record it was given.